The C++ sources behind the Python bindings are not formatted consistently. Some lines, like the one-line add_*_members helpers, run past the column limit. Some declarations and docstring calls wrap awkwardly, and the extern method lists in the geometry header align unevenly. The tree should match the project's clang-format style so reviews stay noise-free.

The geometry header declares its submodule's method rows in two extern statements, each with a trailing comment naming its source file: distance_py.cpp and topology_py.cpp. Right now the first statement breaks after minkowski_distance_row, and the second statement's comment is padded to line up with the first statement's comment. That is not how the formatter packs things at the current column limit. It fills cosine_similarity_row onto the first line, moves the rest to the continuation line, and gives the comments tighter alignment. I'll run clang-format over the whole tree rather than hand-edit this one spot.

The same pass fixes other files. It removes extra padding in the init_geometry_module rows table. It reflows the stats method array. It joins correlation_matrix_row onto one line. It breaks the long single-line add_*_members bodies, and it reattaches docstring literals to their py::method calls. None of this should change behaviour. A rebuild and the existing binding tests should confirm that the module exposes the same functions.